The recovery controllers, the quick and complete scans, must be able to get searchers and volume analysers for each file system from the process-wide engine entry-point table. Today that table only offers the NTFS resident-data copier. It has no way to make a complete or quick searcher for HFS+, exFAT, FAT, NTFS or the signature search, and no way to make a volume analyser. Without these, the controllers cannot choose a searcher by file system, and no scan can run.

Today EngineEntryPoints holds a single std::function, GetResidentDataRunsStream, for NTFS resident data. The table is filled once at start-up and read without locking. The new quick-scan controller chooses a factory by FileSystemType: FAT12, FAT16 and FAT32 share one, then NTFS, exFAT and HFS+. It checks that the chosen function is set, calls it, and reports 0x401 when it gets no searcher back. The complete controller holds one searcher per file system plus the signature search. Both controllers need slots in this table to call.

I add a std::function slot for each searcher and each analyser, behind three aliases. CompleteSearcherFactory and QuickSearcherFactory take no arguments. VolumeAnalyzeFactory takes the device and the start sector, because it examines the volume at that sector. The controller code can then store a pointer to a factory alias, and QuickSearcherChoice already does this. I keep std::function rather than raw function pointers to match the existing slot, so start-up can bind lambdas. Each factory returns a new object that the caller owns and deletes, or null, and I write that contract down in the comments. Forward declarations of ICompleteFileSystemSearchController, IQuickFileSystemSearchController and IVolumeAnalyze keep the header light.

There are two edge cases. An empty std::function must be treated like a null result, and callers must test it before calling, as the quick controller does. The complete controller should probably skip a searcher it cannot make rather than fail, and still report 0x402 when it ends up with none. Whatever fills the table at start-up has to set the new slots. Tests should pin down that an unset quick factory yields 0x401, that each FAT variant maps to the FAT factory, and that an unset factory in the complete scan drops only that one searcher.